MultiplayerLevel::Update copies the whole opening of BaseLevel::Update line for line: cursor visibility, console handling, the help-bar toggle, object picking and the per-state object update. The two-player level should run exactly the same frame opening as a normal level, so that later edits cannot make the two drift apart.

Today MultiplayerLevel::Update repeats what BaseLevel::Update does at the start of each frame. It calls UpdateCursorVisibility, samples IsConsoleOpen before UpdateConsole so that the Escape which closes the console still counts as typing, toggles the AntTweakBar help bar, picks a graphics object on a left click while the panel is shown, and runs UpdateCurrentStateObjects. Only then does it handle the respawns. Any fix made in one copy, such as the ordering of the typing check, has to be made by hand in the other.

I am moving that opening into a protected BaseLevel method that returns the typing flag, since both levels use it afterwards. The console check has to stay ahead of UpdateConsole inside that method. Making BaseLevel::Update itself callable would not work, because it goes on to CheckFall and state-specific logic that the multiplayer level does not share. A test should check that the console's closing Escape still holds back the level's own keys in both levels.